Lookups by a TEXT "id" column, such as `SELECT ... WHERE id = 'abc'` or `WHERE id IN ('a', 'b')`, read the whole table even though an in-memory id index exists. UPDATE with `WHERE id = 'text'` also scans every row. These are the most common point queries and writes, so their cost grows with table size for no reason. Both should use the id index when it can give the same answer a scan would. Where the index cannot answer exactly, they should keep scanning, and results must not change.

Right now run_select checks GROUP BY, expression items and COUNT(*), and only then the column-index lookup, LIMIT 0 and the catch-all scan. Nothing treats an id predicate specially, so `id = 'x'` runs through the generic filter over every row. execute_update always calls scan_selected_rows. The id index holds only Text values. So it answers `id = 'text'` exactly only when the column is declared TEXT. Otherwise a row whose id has some other type, which a scan would still compare, could be missed.

I'll declare the id paths in the select header, right after the COUNT(*) path. id_equality recognises `id = 'text'` in either order and with "=" or "==". It rejects other letter cases of the name and non-text literals. id_in_list returns the texts of an all-text-literal IN list in list order, and an empty list counts. id_declared_text guards both paths. select_by_id returns none when neither shape applies, so run_select falls through to the column index and scan, and it builds the borrowed index on first use. find_row_by_id covers the fallback through one full scan. UPDATE needs a way to tell "the index can't say" apart from "no such row". For that I'll use an optional list. It is empty when the id is absent, and none means scan instead. The scan case covers a repeated id, an entry pointing at a missing row, and a decoded row whose id no longer matches. The full WHERE is still checked on the fetched row.

Tests should cover several cases. Equality with both operand orders and both operators should take the fast path. `ID = 'x'` and `id = 1` should give the same rows as a scan. An IN list with duplicates and an empty IN list need checking. A table with an untyped id column should still scan. An UPDATE on a duplicated id must change every matching row.